In Matroska and WebM videos, the Opus sound plays about 6.5 ms ahead of the pictures. Other containers and codecs keep the two in step. The song should start with the first picture in every default video, to within the container's millisecond clock.

Right now VideoFile::write takes each encoded packet in the encoder's time base. It rescales the timestamps to the stream's time base and hands the packet to av_interleaved_write_frame. Opus stamps its first packet before zero by its initial padding, the samples a decoder drops. Matroska stores that delay as the codec delay, and readers subtract it from the stored timestamps again, so the sound leads the pictures. I want to fix it where the file is written, not in the encoder path. The shift depends on the container and codec pair, and VideoFile is what knows both. So addStream will record a shift for each stream: initial_padding when the format is "matroska" or "webm" and the codec is Opus, and zero otherwise. That record needs a vector of int64_t in the header, plus <cstdint> and <vector>. The write method then adds the shift to pts and dts, leaving AV_NOPTS_VALUE alone, before rescaling.

The write signature loses the const on AVStream. Its callers probably need a look to check they still compile. The shift lookup uses stream.index as a position in the vector, which assumes streams are added in index order through addStream. The test should decode each default video, find where the module player's render lines up in the decoded sound, and check that this point lies within 1.5 ms of the first picture's time. For that, the decoder has to record when the first picture and the first sound sample play.